When a write fails (shuffling the word order, saving a word, storing marks, deleting a word, saving a setting), each UI spot builds its own warning prompt by hand. The wording, title and icon drift easily. All of these failures should be reported one consistent way, from one place.

Right now WordListPanel::sortButton reaches into core_.prompts() and calls message with the prefix "无法打乱单词顺序：" plus shuffled.error(), the title "Error" and Prompts::Icon::Warning. DetailsPanel, the setting mirror and AppCore::shutdown repeat the same three-part call. Form1 has its own private showWriteFailure that does the same. Each copy has to get the concatenation, title and icon right on its own. Form1's helper only looks like the fix, because it is private to one window and the panels cannot reach it.

I'll give AppCore a public reportFailure(what, failure) that appends failure.error() to what and shows the usual Error/Warning message. Every caller, Form1 included, then goes through it, and showWriteFailure goes away. In this panel the prompts.h include is no longer needed, so it goes too. A test should check that a failed shuffle still returns early and shows one warning whose text is the prefix followed by the error.